When the game window loses focus, the pump stops the clock and waits for the focus to come back, even in the middle of a network session. That stalls a connected or racing machine for every other player. While a session is open, an inactive program should keep running.

Today LSYS_PumpMessages, once the application is inactive, waits and dispatches with the library clock stopped until the focus returns. That is right for a lone player. In a network game it freezes this machine's part of the session, and the other players probably wait on it. The library has no way to know about the game's network state. So I'm adding a run-inactive hook to LSYS_SHELL, set with LSYS_SetRunInactiveHook. A null hook means the old behaviour. The pump asks the hook on focus loss and at each pass while inactive. If the answer changes mid-wait, the pump has to react: when a session opens, the clock restarts and the pump returns; when it closes, the next pump stops the clock and waits. Two cheaper options are a fixed global flag, or having the game reactivate itself. Neither follows the state change, so I'm using a callback.

On the game side, SB_Init should install a hook that reads SB_Var.XState. It returns 1 from XSTATE_CONNECTED on, including XSTATE_PLAYING and XSTATE_ENDOFRACE, and 0 for XSTATE_NONET and XSTATE_NETINITED. The startup test should pin that table and restore XState afterwards. The window tests cover the pump's transitions in both directions.